Exporting a report to PDF is fast only when all of its text is Latin, Greek, Cyrillic or common signs. Any other script, such as Japanese, Arabic or Devanagari, drops back to Qt's own PDF writer, which is several times slower on large reports. It also gives no progress and cannot be stopped. Every script should export at the fast speed and look the same as on screen. The exported text should read back correctly. A long export should show progress and be cancellable without leaving a partial file.

Today ReportPdf::write asks canWriteDirectly whether every string in the report is direct in the two embedded faces. If so, writeDirectly draws each line as one string in those faces, and if not, the whole report goes through Qt's writer with its glyph-by-glyph output. The split comes from the old FontFace measure, which only has tables for scripts that need no shaping. So I'm removing the direct/fallback pair and making a single writer. It draws the glyph runs the layout already shaped, in whatever faces Qt picked, with each face embedded as a subset of the glyphs used. Lines whose glyphs map one-to-one to characters read back through ToUnicode. Ligatures, conjuncts, Arabic joining and right-to-left lines need ActualText, because a glyph-to-character map can't give their text or order. I'm composing and compressing pages in parallel batches and then writing them in order.

The layout side has to move to a shaping measure at the same time, or on-screen wrapping and PDF glyphs would disagree. I'm adding an overload of write that takes a ReportProgress. ReportWindow passes a progress dialog to it and also to printing. A cancelled write must leave no file, and an older file must be left as it was. That means writing to a temporary file and replacing the target only on success. Tests should cover text extraction for all six sample scripts, whether pages draw the same glyphs as the screen, and cancellation leaving the existing file intact.